Every repaint of the "Поверхность" page rebuilds the whole surface scene. The mesh is already kept while the function and region stay the same, but the descent or comparison paths are evaluated against the function again on every paint, including each frame of a drag that only rotates the view. Dragging should only draw. The paths should be worked out again only when the traces, their colours, the comparison, or the function actually change.

Right now DrawSurfacePage refreshes surfaceMesh_ through SurfaceMeshFor and hands the mesh to DrawSurfacePicture. That call builds a fresh TSurfaceScene through SurfaceSceneOf, which calls DescentSurfacePath or ComparisonSurfacePaths and so evaluates the function at every trace point on every repaint. I want the page to keep the whole scene, not just the mesh. I'll split scene building into the part without paths and a PathsOf helper, and add a cache class in the app layer that owns the mesh and the scene and replaces surfaceMesh_ in the form. Rather than comparing whole descents or hooking every place that invalidates the traces, I'll key the paths on a cheap FNV-1a hash. It covers whether a comparison is shown, each run's method and trace points (the ten value bytes of X and Y, with the count clamped to TraceCapacity), or else the descent plus the trace pen and fill colours. A new mesh pointer also forces the paths to be rebuilt, since they depend on the function. With no map yet, the scene should carry no mesh.

The test must pin down several things. The cache gives a null mesh before Map. After a run it keeps returning the same mesh pointer. The path has TraceCount + 1 points. After changing x0 and running again, the first point moves to 0.5 and the last z matches SurfaceSceneOf. Running a comparison of two methods yields two paths.